When a program file is read back, the names it gives to declarations (gauges, claims, registers, route gateways, pools, stages, the program's attributes and observes) are accepted as any string at all. A hand-edited or corrupted file can therefore carry a name that program text could never have written. That name then flows into summaries, messages and drawings and can break them. Reading should refuse such a name at the point where it appears, with an error, and accept every name the text can write.

Today every record description declares its name keys with plain `field<&X::name>("name")`, so the string is read with the default string handling and is written always and required. Nothing checks the characters. The codec layer is gaining a `Name` codec that reads a string and refuses it unless `platform::fits_a_name` accepts it. It also gains `name_field`, which chooses `Name` for a `std::string` member and `List<Name>` for a `std::vector<std::string>` member. Both are written always and required, the same policy the plain fields use now, so files written today should read back unchanged.

In this file I switch Gauge, Claim, Register, CPool and the Route's `gateway` to `name_field`. CStage and the Program's `attrs` and `observes` need the same switch in their own descriptions. I could spell `Field<..., Name>` at each site. The helper keeps the sites short, and its static_assert catches a member that is neither a name nor a list of names.

Which keys count as names is a judgement call. The gateway probably names a declared pool or stage, so it gets the check too, while `block`, `from` and `to` keep their current handling for now, and that is worth a second look. Claim's `given` stays optional and unchecked. Tests should cover a few things. Every name the text grammar allows must round-trip. A name that `fits_a_name` rejects must fail in each converted record. So must a single bad entry inside `attrs` or `observes`, and the error should point to where that entry stands.